Three faults in the notes tree need fixing.

First, deleting a folder only removes what this window's tree shows. Articles or subfolders that another program added below it stay in the file, and their tabs stay open. The whole subtree as the database holds it should go, along with its contents, bookmarks, attachments and open tabs.

Second, a parent's or node's damaged options reach the new-node and properties dialogs unchanged. The user should be told which folder or article is damaged, and the dialog should start from the defaults.

Third, a stray bookmark or attachment with a high id stops new ids, or blocks every new node.

Deleting a folder today gathers ids by walking the window's tree with CollectIds, from the folder down through its child items. Anything another program put under that folder after this window loaded its tree is missed. A subfolder with an article in it keeps its Nodes and Contents rows, its attachments and any open tab. The file is the authority here, so I will drop CollectIds and gather the subtree from the Nodes table, following parent ids from the folder downward. That one id list then drives the deletes of Nodes, Contents, Bookmarks and Attachments and the closing of every tab whose node id is in it. The test needs a grandchild that is open and has a bookmark and an attachment, plus a folder 100 holding article 101, both inserted behind the tree's back, with 101 opened by id. After the delete, only the kept article's rows and tab should remain, and a title search for "g" or "other" should find nothing.

NextNodeId currently returns one above the maximum of the Nodes, Contents, Bookmarks and Attachments ids, and refuses once that maximum reaches the int limit. Content rows belong to that floor, because inserting a Contents row on an existing id fails for good. Bookmarks and attachments with no node are different. Taking their maximum wastes every id below it, and a single stray reference at 2147483647 stops all new nodes. It would be wrong to ignore them outright, because then a new node would silently inherit them. So I will work out the floor from Nodes and Contents only. The set of taken ids comes from the integer-typed 文档标识 of both tables, and the answer is the smallest of floor+1 and each taken id+1 above the floor that is not itself taken. Filtering on typeof keeps NULL or text references from counting at all.

The limit check becomes "next above int max". That means 2147483647 is still handed out and only the id after it is refused. For the refusal, the test should show that nothing changes: two rows each in Nodes and Contents, two tree items, no editor, and no open transaction. The older id test loses its bookmark and attachment steps, which move into their own test. There, references at 2, 3, 5 and 2147483647 give the ids 4, 6, 7 and then 8, the unreadable references block nothing, and every left-behind row survives.

On options, LoadEditor applies StringToEditorConfig after the text and catches EConvertError. A string that is no number, though, has already applied the fields before the bad one, so a tab can end up half configured. I will check the string first with a fault-describing function and apply it only when it is clean. Otherwise the editor keeps its defaults and the user gets a message naming the kind, the title and the fault, such as "缺少“右边界位置”及以后的各项".

NewNode copies the selected node's 配置 into the dialog values, and EditNodeProperties reads its own. Either can hand a damaged string to the dialog, and later to the new row. A helper will check the string, report it against the parent or the node, and return an empty string on damage. For the parent that means knowing whether it is a folder or an article, so I add a KindOf helper. The properties query has to fetch whether the node is a folder (Nodes.类型=0) so the message can say 目录 or 文章.

The test cuts the folder's options to 50 characters and later sets the article's to "1". It should see both dialogs receive an empty config, and exactly the two messages in order.